Reading a code page 932 file goes wrong after a bad byte pair. When a lead byte is followed by a byte that makes no character, only the first byte should become U+FFFD, and the second byte should be read afresh. If that second byte is itself a lead byte whose partner is ASCII, the good character is lost today: "\x41\x81\xE9\x42" should read as "A", U+FFFD, "顳". Separately, the store's text files can only be loaded whole. Large quote files need a way to be read line by line, with memory bounded by the longest line. The lines must be exactly those the whole-file loader gives.

Today ConvertMixed copies ASCII runs straight through and hands each non-ASCII run to iconv. To keep a run from ending inside a two-byte character, it asks `unitLength` how many bytes the unit at a position spans. For code page 932 that is 2 after a lead byte and 1 otherwise. It then clamps the end with std::min. This assumes iconv consumes the run in the same pairs the scanner stepped over, and after a bad byte that assumption fails. With "\x41\x81\xE9\x42" the scanner steps over 0x81 0xE9 as one unit and stops at 0x42, so the run is just those two bytes. iconv rejects the pair, and the OnBad handler for Cp932ToUtf8 skips one byte and emits U+FFFD. iconv then sees 0xE9 alone at the end of the run, which gives a second U+FFFD, and 0x42 is copied as "B". The character 0xE9 0x42 is lost.

I could have OnBad look past the run, or re-split runs after each bad byte. Both would tangle ConvertMixed with iconv's resync. A simpler rule is enough: any byte that may start a character taking the next byte never ends a run. So I replace `unitLength` with a predicate `takesNext` on a single byte. The run scan continues while the byte is non-ASCII, or while the byte before it (within the run) is a lead byte. A chain like 0x81 0xE9 0x42 then stays in one run, and iconv resyncs inside it correctly. The cost is that a run may take a few ASCII bytes it did not need, for example the "," in "\x81,". iconv converts those unchanged, so the output is the same. No bounds clamp is needed because the scan steps one byte at a time. For Utf8ToCp932 the predicate is always false, so the UTF-8 path scans exactly as before. I also add a small `byte` lambda to cut the repeated casts.

The second need is reading files line by line. I add a reader over FileReader that keeps a buffer and a position. The constructor reads until it has three bytes or the file ends, and then checks for a byte-order mark. UTF-8, UTF-16 LE and UTF-16 BE are recognised, and anything else is code page 932. Fill drops the consumed prefix and appends blocks of 1<<16 bytes. It marks end of file when a read comes back short.

Next scans for CR or LF, in bytes or in 16-bit units. It reads more when no line end has been found yet. It also reads more when the line end is a CR at the very end of the buffer, because that CR may be the first half of CR LF. Fill can move the unread text to the start of the buffer, so I keep the scan offset relative to `pos_`.

Lines from UTF-16 files are converted to UTF-8 in a member string. For the last unterminated line I convert the whole rest of the buffer, so an odd trailing byte reaches Utf16ToUtf8 as it would when loading the whole file. Code page 932 and UTF-8 lines come back as raw views, and Text converts a piece on demand: Cp932ToUtf8 for code page 932, CleanUtf8 for UTF-8. The header promises a std::runtime_error for folders and pipes. That probably depends on FileReader's checks, which I still need to confirm.

The tests should pin Cp932ToUtf8 on "\x41\x81\xE9\x42" and on "\x81\xE9\x42,\x81,". For the reader, each sample file should give exactly what LoadLines gives. The samples should cover:
- lone CRs, mixed line ends and trailing blank lines;
- CR LF split across two reads, using a 65535-byte block;
- a lone CR at the end of a read;
- a line longer than one read;
- bad code page 932 bytes;
- a UTF-8 BOM file;
- UTF-16 files in both byte orders, including one with an odd last byte.

They should also check that a code page 932 line comes back unconverted, and that a folder and a FIFO are rejected. Callers such as the quote extraction, which no longer returns the contents, will need a look to use the reader.